While rsync copies to the stick, the export window repaints every time a batch of rsync output arrives. Batches are already spaced out, but painting the bar and the status line is still most of what the tool spends its time on during a copy. That slows the tool and makes its own work show up in the export time we measure. A person reading a bar and a line of text needs updates only a few times a second. The window should refresh at a steady, modest rate for the whole copy, including when the drive's written-bytes count cannot be read.

Right now `onSyncOutput` feeds each rsync batch into `m_progress` and emits `progressChanged` straight away. The only throttle is the interval at which SyncManager hands out batches. Separately, `m_writtenTimer` ticks every 250 ms and calls `sampleWritten`, which reads the device counter, updates the written figure and also emits `progressChanged`. So during a copy the window repaints once per batch plus once per tick. Painting is the dominant cost. Also, `startRecordings` starts the timer only when `m_writtenAtStart >= 0`, so on a device whose counter can't be read, rsync batches are the only thing driving repaints.

I'll make the timer the only clock for repaints. `onSyncOutput` will just feed the batch and stop emitting. The timer will start unconditionally in `startRecordings`. `sampleWritten` will update the written figure only when there was a valid starting count, but it will emit `progressChanged` on every tick either way. This keeps the rule that a count which went backwards belongs to another device and becomes unknown (-1), and that a missing `m_written` also means unknown. I'd rather do this than add a second throttle inside `onSyncOutput`, because the timer already runs at the right rate and merging both sources into one tick avoids double repaints. The comments on the timer, on `sampleWritten` in the header, and on `onSyncOutput` need rewording to match.

I still need to check that the timer is stopped when the sync finishes or is cancelled, now that it runs even without a counter. The measuring harness that clicks Start and waits within the time it measures also needs adjusting. It currently waits on the plan job by object name, and it should probably wait on the session's planning and pre-sync phase instead. Tests should confirm three things: a burst of batches produces no `progressChanged` by itself, ticks emit it even when the starting count is negative, and in that case the written figure stays unknown.